When the analyze command finishes, it prints where the classified table was written. The note about an empty gaze file also quotes that path. Both take the path text straight from the filesystem path object. That path text can come out wrong or unusable on some platforms or with non-ASCII folder names. Both places should print the path the same readable way the rest of the tool does.

Two tests in the analysis suite also need tightening. One must really list the folder it inspects. The other must prove participant values are carried through exactly as written.

Today `analyzeGazePoints` builds its empty-data note with `result.classifiedTable.string()`, and `runAnalyze` prints the same thing to stdout. The narrow `string()` conversion is what I distrust. On some platforms it depends on the local code page, so a folder name outside plain ASCII can be mangled, or can fail to convert at all. The project already pulls path helpers from `config/paths.h`. I route both spots through `pathText` from there instead of calling `string()` directly, so every user-facing path goes through one conversion. The CLI source needs that include added. I probably also grep for other `.string()` uses that reach the user.

In the tests, `ReturnsSharesAndWritesIntoANewClassificationFolder` declares `entries` with parentheses around two `fs::directory_iterator` expressions. That form can be read as a function declaration, the most vexing parse, rather than a vector built from an iterator range. I switch it to brace initialisation. `directory_iterator` is not a `path`, so the braced form still selects the range constructor and really lists the stamped folder. The test should still expect exactly one entry, `stamped / "Classification"`.

`ReadsBackASimulationParticipantFile` checks that X and Y values come out in the classified table exactly as they were in the participant file. Its current long decimals are probably what a parse-and-reprint of a double would produce anyway. If so, the test cannot tell verbatim copying from reformatting. I change the last digit of two of them, to `301.22040917624395` and `470.99871209312215`, in both the input and the expected output. These are probably digit strings that shortest round-trip printing would not reproduce. If so, a regression that reparses and reformats the coordinates would fail this test.